The test HumanTeamsWithDifferentListsKeepEveryEntry builds its mission script as a long string literal inside the test body. That script, three players with two human teams holding different goal, lost-goal, unit and house lists, is a useful fixture, but while it lives inside one test no other test can read back the same input without copying it. I want the script available as a shared, named fixture, with the test still reading back exactly the same text and checking exactly what it checks now.

Right now the test declares a local const char* holding the whole script. It sets three players and marks players 0 and 2 as human, with player 1 as AI. Each human block has its own CLEAR_UP, ADD_GOAL, ADD_LOST_GOAL, SET_UNIT, BLOCK_HOUSE and RELEASE_HOUSE entries, some with trailing comments such as "// fish" and "// second". The test passes this to ReadBack via QString::fromLatin1, expects an empty LoadSummary.FirstLines, writes the result and compares it against a table of expected lines and per-block counts. The only problem is reuse: the script is trapped in this test body.

I will move the literal out to a named constant at a scope other tests can reach, either file scope here or a shared test header; I still need to decide which. The test then calls ReadBack with that constant. I will keep it a plain const char* and go on wrapping it with fromLatin1 at the call site. That keeps the type the same as it is today, and other tests can convert it however they need.

The main risk is changing the text while moving it. The \r\n line endings, the order of entries, the repeated "// fish" unit lines and the exact numbers in the two ADD_GOAL 2 lines all feed the expected-line table and the per-block counts. The constant has to match the old literal byte for byte. After the move this test must still pass unchanged, with the same expectations and the same idempotence check after the first write. Any new test that uses the fixture should add its own assertions and not rely on this test's table.